On Windows, cmd.exe does not expand wildcards, so shrinkwell.exe receives names like "*.jpg" literally. The Windows build should treat such names exactly as the Linux program does: same exit status and the same final report line, whether the first match is a file or a folder. It also must not leave a temporary "1.$$$" file behind. Without that, one command gives different results on the two systems.

The Linux program gets a literal pattern when no shell expands it, and its result here is the reference. A name with wildcards counts as a photo when its first match is a file. No file by that literal name can then be opened, so the run ends in the report with status 1. When the first match is a folder, the name is skipped and the status is 0. How the Windows build resolves such a name still needs a look. It probably checks the name through a find-first style lookup, so the file and folder cases may diverge from Linux, and a failed copy may leave its "1.$$$" working file behind.

I pin this down with a comparison test rather than hard-coding expected output. Each case runs kLinuxProgram and shrinkwell.exe on identical folders, one holding a.jpg and one holding a folder d.jpg. Each folder holds a single entry, so "first match" is unambiguous. The test checks that Linux gives status 1 for the file case and 0 for the folder case, and that Windows matches that status and the last console line. In the file case, stderr must begin with "Exception EFOpenError in Modul shrinkwell.exe bei ". In neither case may "1.$$$" remain.